The native series/frame glue repeats the same small patterns across several extension files. Each operator dispatcher decides on its own whether a subclass has overridden `_binop`/`_unop` (or their `_dag` forms) and then either runs the native body or calls the Python override. Pair-id range checking, with its "pair id out of range (0-511)" message, is written inline in the source-registration callback. These copies can drift apart. I want one shared behaviour for each pattern, with every caller using it and no change to what Python users observe.

In this file `UsesNativeMethod` wraps `UsesNative` with the interned name and the series class. `DispatchBinOp` and `DispatchUnOp` each branch on it. If the method is the native one, they call `BinOp`/`UnOp` with `fresh=true`. Otherwise they call `CallMethod` on `self` with the same arguments minus the fresh flag. The DAG series file has its own `OwnMethod` helper doing the identical thing for `_binop_dag`/`_unop_dag`. So the decision "native body, or call the override" lives in two places, and each call site repeats its argument list twice.

I'll rely on a shared helper, `OwnOrOverride`. It takes `self`, the class, the method name, a callable for the native path, and the arguments to forward to an override. Each dispatcher then shrinks to one call, and the local `UsesNativeMethod` can go. I prefer a lambda for the native path over a plain boolean query. With a query, every caller would still need its own if/else and its own `CallMethod` line, and that duplication is what I'm trying to remove. The lambda captures by reference, which is fine because it runs before `OwnOrOverride` returns. Where the helper is declared still needs a look; this file already uses `Interned` and `CallMethod`, so it probably lives beside them.

In `SourceWords`, the `RegisterSources` callback converts `pair_id` with `AsInt64`, checks `pid < 0 || pid >= kMaxPairs`, builds the message with `std::to_string`, and narrows to `uint32_t`. That check belongs next to `AsInt64`, as `AsPairId`, so other encoders can share it. Once it moves, `<string>` is no longer needed here. The message text and the bounds must stay exactly as they are.

Tests should cover three things. First, a plain series operator still returns a result built with `fresh=true`. Second, a subclass overriding `_binop` or `_unop` has its override called with `(other, fn, code)` or `(fn, code)`. Third, pair ids of -1 and `kMaxPairs` raise ValueError with the unchanged "pair id out of range (0-511): " message, while 0 and `kMaxPairs-1` pass. A non-int pair id should still fail the same way `AsInt64` fails.